Identifiers in the picker code and its tests mix two spellings. Some say "Colour" (the picker and adjuster classes, the fake system colours, the history's fill-colour accessor, the slot that takes a picked colour, the `core/colour` headers, several test names). Others say "Color" (`ColorValue`, `TimerGetColor`, `LbColorsClick`, `ShowAsCurrentColor`, and Qt's own `QColor`). As a result, nobody can guess a name without looking it up. Every identifier, file path and test name should use "Color". Behaviour must not change, and the English prose in comments can stay as it is.

The pick-loop tests use both spellings today. The fixture holds a `ColourPicker` and the test seeds `system.Colours[0]`. It checks `picker.History.FillColour(0)` and `picker.Adjuster.Position(ColourAdjuster::Red)`, calls `picker.TakePickedColour(Red)`, and builds a fresh picker from `FakeSystemColours`. The same tests also call `picker.Current.Color()`, `LbColorsClick`, `CbColorValTypeChange` and `BtnStartGetColorClick`, and they loop over `ColorValue`. Test names such as `APickedBlackPixelIsBlackNotASystemColour` sit next to calls spelled the other way. Reading one test means switching spelling from line to line, and writing a new one means guessing.

The mix comes from a plain cause. The form-style handler names, the value type and Qt all spell it "Color", while the classes written around them were named with "Colour". Neither side is wrong, but together they defeat autocomplete, grep and memory. I could go either way. Moving to "Colour" would mean renaming `ColorValue`, every `…Color…Click` handler, the timers, and the settings keys and stored names that probably depend on them. It would also still clash with `QColor`. Moving to "Color" touches a smaller, self-contained set: the picker and adjuster classes, the fake and real system-colour providers, the mean-colour helper, the list-file module, and the `core/colour` folder. So I standardise on "Color".

I keep the scope narrow on purpose. Only the word "colour" in identifiers, paths and test names changes. Comments keep their British prose, for example "shows the current colour as" and "the same colour again repeats the focused row", because they are read as English, not typed as names. Other British words such as "Favourites" in a settings test name and `CentredText` are a separate question, and I leave them alone. Local loop variables named `colour` become `color`, and the `clickedColour` constant becomes `clickedColor`, so the test bodies read in one spelling.

Several things outside this file have to move with it. The include paths change: `core/colour/FakeSystemColours.h` and `MeanColour.h` move under `core/color/`, and `core/picker/ColourPicker.h` and `ColourListFiles.h` are renamed to match. In `Program`, the picker is built from `platform.Colors()`. The `ScreenAccess::Picked` connection now targets `ColorPicker::TakePickedColor`, and the refused and explain slots are connected through the renamed class. The settings-store tests and the main-window tests use the same renamed types. The build files probably list these sources by path and need a look, as do any other fakes or platform implementations that expose the system-colour accessor.

There are a few edge cases. Test names change, so anyone filtering by gtest name needs the new spelling. Qt's pointer-to-member `connect` checks signatures at compile time, so a missed slot rename fails the build instead of failing silently at runtime. The `SCOPED_TRACE`, the `QObject::connect` to `PickLoop::OneShotRequested` and the `SetPickingWay` calls keep their current shape; only the `FakeSystemColours` and `ColourPicker` lines around them take the new names. None of the stored data strings, such as the "favcol" and "colors" file names, involve the renamed identifiers, so saved settings keep reading back unchanged.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The row counts, the value strings, the current colour being `Red`, the hundredth-row reset and the pick-mode history click all have to come out exactly as before. After the rename, a search for "Colour" in identifiers should turn up nothing, and only comments should still say "colour".